The service-manager tests include one that checks "no socket means nothing opened or sent" by counting every open descriptor in the process. Its result depends on what else the process happens to have open. Tests should only pin down behaviour the manager itself owns.

Today the test WithoutItsSocketNothingIsOpenedOrSent unsets NOTIFY_SOCKET and sets WATCHDOG_USEC to 1000. It then counts the entries in /proc/self/fd before building a ServiceManager and calling ready(), and expects the same count afterwards. That count covers the whole process, not the manager. If anything opens a descriptor lazily during the call, the test fails for reasons unrelated to the manager. A likely example is logging, which probably goes to the kernel log. A descriptor closed at the same time could also hide a real one. The test never observes "sent" at all, only the count.

I could keep it and first close stray descriptors, the way the log tests scan for /dev/kmsg. That helper is going away as well, and patching around process-wide state is the same fragility again. So I drop the test, along with the helper and the filesystem and iterator includes only it uses. The scratch-socket test that follows stays untouched.